Importing a Payer List export that is damaged or cut short currently throws away every payer in it. The user is told none of its Payers has been imported, even when most records in the file are intact. That is a poor outcome for the user. Records that read whole, before the damage and after it, should be imported and merged like those of a whole file, with the usual questions. The user should then be told the file is damaged. A file with no readable record should still be refused, and the file imported must never be modified.

The fuzz target builds a live Payer List file, imports an export from arbitrary bytes, and answers each question from two bits of the second byte. Today readWhole calls ReadPayerList and catches ArchiveError. It treats any failure as "not whole" and keeps only the entries handed over before the throw. The merge loop then breaks at once when the file is not whole. So a damaged import asks no questions, leaves the Payer List as held, leaves the live file's bytes alone, and produces a single text saying none of its Payers has been imported. The import side behaves this way because a read that fails is taken as a reason to refuse the whole file.

The reader now handles this differently. ReadPayerListBytes hands over every record that reads whole, in file order, and resynchronises past a bad record so that later records are not lost. It reports Whole, CutShort or Damaged instead of throwing. I want readWhole in the fuzz target to use that call and compare the result with PayerListBytes::Whole. It would be simpler to keep catching the exception from ReadPayerList, since it still exists and now throws only after handing over every whole record. Calling ReadPayerListBytes directly says what I mean without exception control flow, and the Archive include can go.

The expectation model changes with it. I compute refused as "not whole and no entries". The merge loop runs over the entries of any file, whole or not, so the number of questions is compared with ui.asked unconditionally. The early-return branch now covers refused or cancelled. A refused file leaves the Payer List at held and a Cancel leaves it at base. Both keep the live file's bytes intact and leave exactly two files behind. Only the refused case expects the single "none of its Payers has been imported" text, because the new rule says a file without a payer is refused before the live file is read.

The rest of the path is new. When the import goes ahead, the last text shown must start with "The file", two line breaks, the import path, two more line breaks, and "is damaged: only the ", exactly when the file was not whole. For a whole file the last text must not look like that. I write this as a single inequality between whole and the match, so both directions are pinned. After that the existing checks still apply: the Payer List must equal the merge asked for, and the live file must read back whole as that list.

Some edge cases need care. A file whose count is negative, or that has trailing bytes, can still carry whole records, so it is imported and flagged. A cut-short file keeps only the records before the cut. A damaged file where no record passes IsWholePayerRecord must still be refused. A Cancel during the questions for a damaged file behaves like a Cancel for a whole one, and the damage notice probably never shows because the import stops first. The header comment at the top of the target needs rewriting to describe this behaviour.

I also add a check that the bytes stored under kImport equal the input bytes after the run. Reading the damaged file now goes further than before, and a recovery step that repaired or rewrote the imported file in place would be wrong. The fuzzer should catch that at once. On the import side itself, the code still needs a look to confirm that it merges whole records from a damaged export, that it refuses only an empty one, and that it emits the damage notice after any other text.